On Windows, SleepOnce sleeps far longer than asked for short delays, because the system timer ticks every 15.6 ms by default. This slows the serial answer wait, which polls in 1 ms steps. SleepOnce also accepts nanoseconds of a full second or more, and seconds too large to fit. These should fail instead of becoming a wrong or endless wait.

SleepOnce rejects only negative seconds or nanoseconds. It then passes seconds * 1000 + nanoseconds / 1000000 to Sleep, cast to DWORD. A large seconds value wraps in that cast, and a result of 0xFFFFFFFF means INFINITE, so the caller could hang forever. I reject nanoseconds above 999999999. I also reject seconds above (0xFFFFFFFE / 1000) - 1, which keeps the millisecond total below the INFINITE value, with room for the nanosecond part. Both return -1, as the negative case already does.

The timing problem is timer resolution, not the arithmetic. I call timeBeginPeriod(1) once, through a function-local static, and keep the period until the process ends. This avoids pairing every sleep with timeEndPeriod, which would add a call on each poll. The call needs mmsystem.h, and the build probably needs winmm linked, which still needs a look. Tests should check that nanoseconds of 1000000000 and oversized seconds return -1, and that a normal short sleep still returns 0.